Opening a long note right after launch is slower than it needs to be. Its concurrent read waits for each helper thread of the global queue to start, one after another, as work arrives. The helpers should already be running when that first read begins, so the first note loads as fast as later ones.

Right now the global queue starts threads only when claimThreadStart finds more items waiting than idle threads can take. Only one thread can be on its way at a time, because starting_ guards it. So the first concurrentPerform of a process, such as reading a long note, pays for the thread starts in series. I want applicationMain to ask for those helpers early, right after giveThreadsSignalStacks and while the window system connects. The number to ask for is the one concurrentPerform would use, the smaller of idleProcessors() and workerCount(). The request must run in the background and never block launch. I could queue dummy work to force the threads up, but that would occupy them. Instead I add a prestarted_ target that claimThreadStart respects, and each new worker chains the next start, keeping the one-at-a-time rule.

Edge cases matter here. A request above threadLimit_ is clamped to the limit. A second call never lowers the target, because the target takes the larger of old and new. Work that arrives later must still start threads beyond the prestarted count. The answering shell's main should prestart too, so it reads the note the way the app does. The tests should pin down three things: a prestart of 5 on a queue with limit 3 starts exactly 3 threads with no work; those 3 threads then take three held items without starting more; and after prestarting 1 thread, three held items still bring the count to 3.